Toggling satellite selections quickly starts a fresh pass computation on every click, so work piles up behind whatever is running. While one computation runs, later changes should collapse into a single follow-up for the newest selection, and the status should end on its result.

Today, clicking "None" on the amateur group right after "All" leaves the status at "Computing passes for 0 satellites..." straight away. That suggests each selection change kicks off its own computation immediately, even while the one "All" started is still going. As with a slow radio that should be told the newest frequency rather than a backlog, queuing every intermediate request is wasted effort. I want at most one computation in flight. If the selection changes while it runs, I keep only the latest selection and run it once when the current one finishes.

That means the browser test can no longer expect the "Computing..." text right after the click, since the "All" run may still own the status. It should wait for the settled outcome, "0 passes in next 24h". The total flip count and the empty selection stay checked synchronously. The edge case to pin down is that the follow-up still runs even when the newest selection is empty, so a stale result for "All" never remains on screen.